When printing the user guide, a printer failure does not stop the job. The sink has already reported the error and closed the port, yet the loop keeps reading the guide and sending it to the dead port. A printer error should end the print job cleanly. The headers also need to come from their new config location.

Today PrintUserGuide reads the guide one character at a time with guide.next() until EOF. Inside the loop it checks only EscPressed(), which closes the file and flushes the report. If the printer fails partway, the report sink tells the user and closes the port. The loop does not notice and keeps pushing the rest of the guide into a closed stream, probably with more error prompts or silent discards. The simplest fix is to make the loop condition also require report::reportStreamOpen(). The sink already owns error reporting and port closing, so the loop only needs to stop, and I add no second message here. I still need to check that the code after the loop closes guide.file and does any final flush or page handling correctly when the loop stops early.

Separately, color_scheme.h and config.h now live under config/ rather than setup/, so the includes move and the include order is re-sorted. A test should simulate a sink failure mid-guide and check that no more output is attempted and the guide file is closed.